Comparing two amounts gives the wrong answer when a digit string carries leading zeros. For example, zero scaled up to more decimal places becomes "000" and then counts as larger than "5". Comparisons must follow the numeric value, however much zero padding either side has, so that checks and ordering of amounts are correct.

CompareMagnitude now treats the longer string as the larger number and only falls back to a lexicographic compare when the lengths match. That works only for normalized digit strings. Once a value is padded, as when zero is scaled up to "000", the length test alone decides. So "000" beats "99", and "0100" against "99" only comes out right by accident. I could run both sides through Trim first, but Trim takes its argument by value and builds a new string. It is simpler to skip the leading zeros in place. I find the first non-zero digit with find_first_not_of and clamp npos to the size, so an all-zero or empty string gets a significant length of 0. Then I compare the significant lengths and, if they are equal, compare just those ranges with the offset overload of compare, which needs no copies.

Edge cases: "0", "000" and "" must all compare equal (0), and equal values with different padding must also give 0. I should still check whether any caller relied on the old behaviour, where padded strings of different lengths never counted as equal. Tests should pin "000" against "0" as equal, "000" against "5" as less, "0100" against "99" as greater, and the empty string against "0" as equal.